A long line of repeated "var %a = 1 |" statements (in remotes or aliases) makes the statement scanner nest one call per var command, so deep recursion grows with the line length. Long lines should scan flat, and every var statement should still be checked to the end.

Right now statementStep, on the "var" keyword, resets pos and calls s.checkVarCommand(), then returns false. The var scan in VarCommandScan::run ends by calling s.checkStatement() itself, either at the end of the text or after a "|" separator. So each "var ... |" starts a new checkStatement from inside the previous one, and the stack depth follows the number of var statements on the line. Braces and else are already covered by longLineOfRepeatedWords, but var is not.

I'll have run and varCommand return a bool: false when pos sits on a closing "}", true when a statement follows. statementStep returns that value, so its loop goes on to the next statement without nesting. Callers that still go through checkVarCommand now call checkStatement themselves when the result is true, so their behaviour stays the same. The test adds a var row for both alias and remote, and checks that d->vars holds count entries. That proves each statement was scanned to the end, while depth, openBraces and severity keep their values for anything that is not a brace.